Setting up each block of particles in the force pass still does its bookkeeping one lane at a time. The block's bounding box is grown from every lane's position in a scalar loop, and the widest reach per acting type comes from another scalar loop over the lanes. The positions and reaches already sit in vector registers, so this setup should work on the whole register at once. The resulting box and cutoffs must stay the same as today. Per-block overhead matters because this runs for every block on every step.

In forceBlock, the lane-gathering loop fills pxs and pys and also grows a Box from emptyBox with grown(), one lane at a time. Later, for each present type, the code folds reachRow into widestReach with larger() across all lanes before calling law.cutoff. The position vectors px and py are only loaded after all that, just before the neighbour loop. vx and vy are stored back into the arrays only to be read out again per lane. What the block needs is a minimum and a maximum over the lanes of a Floats, so I want two horizontal reductions in the lanes header: largest and smallest. They halve the register until one lane is left. On AVX, a 16-lane register is first folded from its two 256-bit halves. Then the 128-bit halves are folded, then movehl, then a final shuffle with max_ss or min_ss. Without AVX, a plain scalar loop does the job.

The reductions assume no lane holds NaN. The SSE min and max pick an operand rather than propagating NaN, so I will say this in a comment instead of paying for NaN handling. Idle lanes copy the block's first particle, so they cannot widen the box. I keep the zero floor on the reach by wrapping the result as larger(0.0f, largest(...)). Once largest and smallest exist, I load px, py and the lane types right after gathering. I build the Box from smallest and largest of px and py, in the order the Box fields expect, which I need to check against its definition. I also write vx[l] and vy[l] straight from the vectors. emptyBox and grown may lose their last user, and that still needs a look.

Tests should check that largest and smallest match a scalar fold when the extreme value sits in each lane position in turn. With 16 lanes, that must include both halves. They should also cover negative values, check that the block's box equals the lane-by-lane box, and check that a reach row of all non-positive values still gives a cutoff built from zero.